The SAGRES generators read the run's state through loose public fields on the export run: the year, the date literals, the company filter, the options. Any generator or test can overwrite them mid-run. SaldosContasCorrentes has to keep its 2 January start local so it does not clobber the run's start date. SaldosContasContabeis recovers the entity list by parsing the SQL filter string. Each generator also repeats its file number, file name and legend, which the file table already holds. The generators should read one read-only run state, and the file identity should live in the table alone.

Today the generators in this file read `e.ano`, `e.sDtIni`, `e.sDtFim`, `e.opcoes.referencia`, `e.opcoes.unidade` and `e.FILTRO_EMPRESA` as plain mutable members of ExportacaoSagres. SaldosContasCorrentes works out its own `inicio` and is careful to leave `e.sDtIni` alone. There is even a test checking that `sDtIni` is unchanged after the run, which shows how fragile this is. SaldosContasContabeis has a helper, `entidadesDoFiltro`, that searches the filter for "AND (TABEMPRESA.EMPRESA IN (" and slices up to the next ')' to get the entity codes. That ties the error hint to the exact text the filter builder happens to produce. Every generator also sets `g.numero`, `g.arquivo` and `g.legenda`, and SaldoInicial sets `g.inicial`. A test then compares these against the TabelaArquivos entries, which is two copies of the same facts.

The header is moving to an EstadoExecucao held privately, reached through `execucao()` and set with `defineExecucao()`. It keeps accessor methods for the pieces generators read most: `ano()`, `sDtIni()`, `sDtFim()`, `DtFim()`, `PREFIXO()`, `CaminhoTXT()`, `TipoNEMPG()` and `FILTRO_EMPRESA()`. So in this file I mostly turn field reads into calls. `e.ano` becomes `e.ano()`, the date literals become `e.sDtIni()` and `e.sDtFim()`, and the reference and unit come from `e.execucao().referencia()` and `e.execucao().unidade()`. The state is const to the generators, so the "keep the start local" concern goes away. The local `inicio` in SaldosContasCorrentes stays a local as it is.

For the entity hint I drop `entidadesDoFiltro` entirely and use `e.execucao().codigosEntidades()`. The state knows the entity list directly, so there is no reason to parse it back out of SQL. I could keep the parser and feed it `FILTRO_EMPRESA()`, since that accessor still exists. But that keeps the brittle coupling and the odd case where a missing ')' takes the rest of the string. One thing to check is that `codigosEntidades()` formats the list the same comma-separated way the message expects ("1,3"). I should also check what it returns when no filter is set; the old helper returned an empty string there.

For identity I remove the number, file name and legend assignments from all seven generators here. I also remove `inicial = true` from SaldoInicial, presumably because TabelaArquivos carries it. I need to confirm the table actually holds the "initial" flag and that the run reads it from there and not from the Gerador. Otherwise SaldoInicial would stop being skipped when "não exportar iniciais" is ticked.

Elsewhere the tests change with it. The fixtures replace the hand-written FILTRO_EMPRESA strings with an `entidades({1}, ...)` helper; the true/false argument probably controls the "OR ... IS NULL" part for a whole-unit run. The width test builds an EstadoExecucao for 2015 / "01" and goes through `LinhaDoGerador`. The sDtIni-unchanged assertion is dropped, since the state can no longer be mutated by the generator. The 2010 RestosInscritos case now sets a real period for that year. Its data is moved into 2009 so that the commitment really carries over.

Tests should pin a few things. Each table line's generator should build with the expected record width. CadastroContas should add the date window only when the reference is not "01". SaldosContasContabeis should take the month-13 branch and put the entity codes into the solution text. SaldosContasCorrentes should still start on 2 January for "01" and "13", reject a non-numeric unit, and replace only that month's stored rows.